Picking volumes on the artboard doesn't match what actually gets cut. A perforated shape can be picked by its source outline, even though only its pieces are cut. The registration marks on the marks layer can be clicked or dragged over and picked like any job volume. Picking should follow the same rule as cutting, so that users only ever select what the knife will cut.

The plotting code is moving to one shared answer for "is this cut". `volumeInJob` leaves out hidden volumes and gives marks-layer volumes "printed only". `ringInJob` leaves out a dot-cut group's source ring and keeps its pieces. This replaces the local title comparison and the `isDotCutPiece` check. Picking by point and by rectangle probably still tests every ring of any visible volume that has rings. That makes a perforated square's source a target, and the marks volume a target too. The fix I want is to have hit testing ask `ringInJob` for each ring and only consider rings that are `kJobCut`. I don't want a second copy of the dot-cut or marks-layer rules inside the hit test, because the two would drift apart again.

The test has to pin down the cases where the source and the pieces differ. A square perforated on all sides, clicked inside, is picked; I expect this because its pieces enclose the point, though I still need to confirm that the point-inside check behaves that way on open pieces. A square perforated only along its bottom, clicked inside, is not picked, because the source it stands for is not cut. The same square is not picked by a drag across its top side, but is picked by a drag across its pieces. The marks volume is never picked, by click or by drag. Each row loads fresh shapes and frees the data afterwards, so the rows don't affect one another.